When the program starts, temporary files left in the data folders by an earlier session that crashed or was closed abnormally stay there and pile up. They should be cleared automatically when the main window is prepared, so leftovers do not build up or get mistaken for real data.

Startup::prepareMainWindow makes sure the CFG configuration folder exists, skipping it if it cannot be created, and reads the cloud folder paths into the window's RutaGDrive and RutaDropBox. Nothing in it deals with temporary files left by earlier runs, so anything orphaned by a crash stays in the data folders forever. I am adding a small catalogue-level helper that removes stale temporaries from the data folders and calling it once here, after the cloud paths are read. That way, if the helper also needs to look at cloud-synced data folders, those paths are already known. I keep the cleanup out of the startup code itself so the catalogue owns how its own temporaries are named.

The cleanup has to be best-effort, like the folder creation. A missing folder, a locked file or a delete that fails must not stop the window from opening. It also must not touch files a catalogue operation is writing right now. At startup that is probably nothing, but it is worth confirming that a second instance cannot be running at the same time. Tests should check three things: matching leftover files are deleted, real data files are left alone, and missing or unreadable folders are tolerated without an error.